When the main channel is a TCP server serving several clients, everything arrives as one anonymous stream. The status line only says "Connected", and nothing updates when one client leaves while others stay. Users want to see how many clients are connected and to have received frames tagged with the client that sent them, so several devices can be told apart.

Today the session wires each transport's OnData into a TDelivery that records only the relay index and the quiet table, so the engine cannot tell which socket a block came from. The session also gives no way to ask how many peers the main transport serves. The socket transport is about to remember which endpoint is delivering and to report a per-client close as OnPeersChanged. The session needs to expose both. I am adding a From pointer to TDelivery, filled with the transport in OnData, so DeliveringPeer asks that transport for its DataPeer only during delivery. MainPeerCount forwards to the main transport, falling back to 0 when there is none.

I am hooking OnPeersChanged so that, on the main link only (not a relay), it re-fires OnMainStateChanged with the unchanged state. The window then redraws its "Connected (n)" count without a real state change. I prefer this to a separate signal because the form already repaints on that callback. A test should check that DeliveringPeer is empty outside OnData, that the count drops when one of several clients leaves, and that relays leave the main state untouched.